When a text file on a slow network share is previewed, the window hangs until the file's bytes have been read. The preview window must open at once, and a file shown as text must not get a fallback note that depends on its contents.

PreviewFallbackNote now returns an empty note at once only for no preview, TDefaultPreview or TImagePreview. A THexPreview of a text-named file larger than TTextPreview::MaxTextBytes gets the size note. A TTextPreview passes the early check, so it falls through to whatever follows. Probably that later code opens the file and sniffs its bytes, for example to tell a picture or PDF from text. That read runs on the GUI thread, so on a slow or dead share it blocks the window before the memo's own background read even starts.

I could move the sniffing off the GUI thread, but a text preview is the file's own view and has nothing to fall back from. So I add TTextPreview to the early return. One consequence is that a .txt holding PNG bytes now gets no note. The hex-preview size note stays as it is.

The tests should pin both cases: bild.txt with PNG bytes yields an empty note, and the existing cases keep their notes. This fits with the memo no longer waiting on its read thread.